The validator is gaining checks for real-time behaviour: subnormal samples in output, a processor that slows down on subnormal input, a processor that takes too long per block, and system calls such as write or sleep made from the audio thread. None of these can be shown to work today, because the deliberately broken test library has no module that commits any of these faults. The library needs one small module per fault, registered under a clear name, so the validator's tests can check that each fault is found and named.

The fixture library exists only for the validator's tests. Each module breaks one rule, and the tests look for the matching failure. Each module derives from PassThrough and overrides fault(count), which runs inside the processing call. The modules all appear in a single registration list next to NeedsEveryBuffer and the rest. The new validator checks are processor/denormals, processor/syscalls and processor/cost. They have no module to catch yet, so I need one module for each behaviour.

For subnormal output, I want a feedback filter that is never flushed. WritesSubnormals sets state = out + 0.9·state and writes the result back into the output. Once the input goes silent the tail shrinks into the subnormal range, and float rounding then holds it at the smallest value, so every silent block keeps producing subnormals. The test expects a message saying "then silence from block 33" on output pin 1 "Out". So the filter has to leak into silence, not just carry a short tail.

SlowsOnSubnormals looks at each sample with std::fpclassify and does ten times the loop work, 400 iterations against 40, when a sample is FP_SUBNORMAL. Its state is volatile so the compiler cannot fold the loop away. The timing check wants a ratio well past twice, so the gap should be clear.

OverBudget spins on steady_clock for count microseconds, so its cost grows with block size. I use an atomic fetch_add to keep the spin from being optimised out. I avoid sleeping here, because a sleep would also trigger the syscall and realtime checks. The test expects processor/cost to PASS when no budget is given, so the spin must not hit any hook.

For system calls, WritesInRunBlock makes a zero-length write to STDERR_FILENO. An allocation or lock hook would not see this, but a syscall filter should. I store the result in a volatile member so the call is kept. SleepsInRunBlock calls nanosleep for one microsecond once every 64 blocks. The kernel probably reports that as clock_nanosleep, and the test expects that name and number. The existing realtime hook should also catch the nanosleep symbol, and the test checks that as well. Sleeping only every 64th block keeps the sweep fast.

These modules need <time.h>, <unistd.h>, <chrono> and <cmath>. The tests should pin down the check name for each module, the key phrases, and stack frames naming BrokenFixture.cpp and the fault function. They also skip the syscall checks in sanitizer builds, and when the kernel refuses the filter.